When a cycle run was stopped by the user, the automatic-calculation report does not say which segments were left iced. Its summary also does not flag faults such as a run over the required time or a current above the admissible one. Both should appear in the report so readers can trust and act on it.

The report header carries, per result, the segment rows, run states, totals, scheme names and messages. Nothing records which segments the user stopped in a run. So writeSummaryRow can only give a result and decide whether its time counts for the shortest. I am adding runStops to the report's data, parallel to runStates and runTotals, with segment numbers counted from 1. This matches the new field in the shared results struct, and writeAuto should copy it over the way it copies runTotals. Keeping it as a list per result, not a flag per segment, matches how the combined AC stops are already stored.

writeSummaryRow should then also write the faults: a time over the required one, and a current above the admissible one. A stopped or faulty result probably should not count for the shortest time, so it returns -1. Edge cases are a result with no stops and an uncomputed current, which should not be flagged. Tests should pin down the stopped segment numbers and each fault note in the summary.